The record validation tests compare `Validate` results against bare numbers such as 12626 through 12635 and 12638. A reader cannot tell which message each number means without looking it up, so the tests read poorly and are easy to get wrong. If a resource ID is ever renumbered, the tests break, or worse, they pass against the wrong message. The tests for helicopter noise, directivity, noise group, profile and thrust/flap records should instead refer to the message resource identifiers by name. The behaviour being tested should stay exactly the same.

Right now the tests for the helicopter noise group, the helicopter NPD curve, directivity rows and the directivity group check `Validate` against integer literals. The noise group, profile, thrust and flap tests in the neighbouring files do the same. Each case table holds a message number and a field index, and the number is written out raw: 12630 for a value that is too long, 12633 for one below its minimum, 12627 for an empty required value, and so on. Only someone who already knows the resource table can tell that 12628 means an invalid type letter and 12629 means a key of the wrong length.

The validation code returns string resource IDs, and those IDs already have symbolic names in the resource header. The fix is to include `apx/res/ids.h` in each test file and use those names. In this file that means `IDS_VALUE_TOO_LONG`, `IDS_VALUE_BELOW_MINIMUM`, `IDS_VALUE_REQUIRED`, `IDS_VALUE_ABOVE_MAXIMUM`, `IDS_VALUE_BAD_FORMAT`, `IDS_VALUE_INVALID`, `IDS_VALUE_INVALID_TYPE`, `IDS_LENGTH_INCORRECT` and `IDS_NOISE_DECREASE_MONOTONICALLY`. The profile test also needs `IDS_STANDARD_PROFILE_ID` in place of 12638.

Another option is to define local constants inside each test. I prefer the real header. Local copies would only move the duplication somewhere else, and they would drift if the resource file is renumbered. With the real header, the tests track whatever the production code returns.

The mapping has to be exact. The header probably lists these IDs in order, but I should check each number against the header rather than assume it. 12626 is `IDS_VALUE_INVALID`, used for the "xx" placeholder key and the '-' stage. The other mappings are:
- 12627 is required
- 12628 is invalid type
- 12629 is length incorrect
- 12630 is too long
- 12631 is bad format
- 12632 is above maximum
- 12633 is below minimum
- 12635 is the monotonic decrease check on NPD levels

In this file, the "speed 9.9" case expects below-minimum, and "level below -50" uses the same ID, so both become `IDS_VALUE_BELOW_MINIMUM`.

The thrust test needs a little more care than a plain swap. Its loop picks the expected field from the message: type errors point at field 2 and key-length errors at field 1. That conditional also has to use the names, or half of it stays numeric. Zero still means "no error" and stays a literal, because it is not a resource ID. The field indices also stay literals, since they are positions, not messages.

The tests should pin down the same behaviour they did before, case for case. The cases cover:
- which message comes first when several fields are bad, such as classes being checked before speeds, and a field's own check running before the order check
- that letter checks apply only to rows read from a file
- that an unpadded key gives the length message at field 1
- that a file row is not checked for its key length

After the rewrite, every table should compile against the header, and each expected value should equal the number it replaces.